Drawing a whole map picture from the tile sheet takes longer than it should. This matters most when many maps are drawn in a row and the picture then only goes through a colour filter. Those filters read only the even pixel rows of a picture of dot values and write the odd rows themselves, so copying the odd rows is wasted work. I want tile drawing to be faster in the default mode. I also want a draw setting that copies only the even pixel rows. Output with the setting off must stay exactly as it is today, for full maps and for bands of tile rows.

Today `draw_tile_rows` walks the band tile by tile, y then x, and calls `copy_tile` for each cell. `copy_tile` copies one tile: `g.height` memcpys of `row_bytes`, stepping `sheet_row` through the sheet and `picture_row` through the picture. So for every tile the writes jump down the picture a whole picture row at a time, then return to the top for the next tile. The picture is touched in columns, not in order. Each memcpy also has a size known only at run time, and for the disk sheet that size is a small 28 bytes.

I will turn the loop inside out. For each tile row of the band and each pixel row r within it, I write one full picture row left to right. For each of the 32 cells I take the tile number, find row r of that tile in the sheet, copy `row_bytes`, and advance the destination. The destination then moves strictly forward. The sheet reads stay scattered, but those are the reads the map requires anyway. I make the copy a template on the row width so that the disk sheet's width gives a memcpy of fixed size the compiler can inline. Width 0 means "take it from the geometry", which keeps any other sheet working. `draw_tile_rows` chooses between the two by comparing `g.width * g.pixel_bytes` with `disk_tile_width`. I could keep `copy_tile` and just skip rows inside it, but that keeps the scattered writes, so I don't. A fully runtime-sized version would also work, but it loses the fixed-size copy for the common case.

The even-rows mode falls out of the same loop: r steps by 2 instead of 1. This is only cheap because the loop now runs over pixel rows. The flag becomes a new `draw_settings` field, passed from `draw_category_map` through `draw_tiles` into `draw_tile_rows`. In the header both take it as a defaulted last parameter, so existing callers compile and behave as before. `draw_map` still needs a look to decide whether it should forward the setting too.

There are edge cases. The step is taken within each tile, so picture row y·height + r is even for every even r only if `g.height` is even. With an odd tile height, the rows copied would not be the picture's even rows. I should confirm that the sheets in use have even heights, or note the restriction. The odd rows are left untouched, so they keep whatever the buffer held before, which is fine only because the filter overwrites them. The guards stay as they are: a band outside the 32 rows, a row count of 0 or less, and a zero-width geometry from `drawable_geometry` all return early. Tile numbers index the 16-wide sheet by division and remainder, as before.

The header comments for `draw_tiles`, `draw_tile_rows` and the settings field need to say what the flag does. The comment on the copy should explain why it writes picture rows in order and what the template parameter means.

A test should compare the new drawing, byte for byte, against a straightforward per-tile reference. It should do this for a full map and for a band with a nonzero `first_row`, using both a sheet whose row bytes equal `disk_tile_width` and one where they do not, so both instantiations run. For the even-rows mode, it should fill the picture with a sentinel first. It should then check that the even rows match the reference and the odd rows still hold the sentinel. It should also check that a band that does not fit, or an undersized buffer, still draws nothing.